When a fleet run ends by reaching its quantity on its own, the observer is still told that a stop was requested. That is misleading. A stop asked for just as the last transfers finish can also go unreported. The observer should hear about a stop exactly once, and only when one was actually asked for.

Today `OnStopRequested` fires from `Run`'s watch loop whenever `m_stop` is set and the observer has not yet been told. But `m_stop` does double duty. `RequestStop` and the external flag set it, and the run probably also sets it once the quantity is reached, so a run that simply completes gets reported as stopped. The loop also checks only while it waits for threads. If a request lands as the last thread finishes, the loop exits before noticing and the observer is never told.

I could try to tell the completion case apart at each place that sets `m_stop`, but a separate atomic `m_stopAsked` is cleaner. `RequestStop` sets it, and so does the watch loop when it sees `*m_external`. `m_stop` keeps its job of halting workers. The observer is told when `m_stopAsked` is set. After the loop, one more check covers the late request, and `told` keeps the call to a single one. I'll also note on `OnStopRequested` that a run reaching its quantity does not trigger it. Tests should pin three things: a run that finishes by quantity never calls it, `RequestStop` calls it once, and the external flag also calls it once.